Several test files have drifted from the project's formatter style. Trailing comments on test-case tables sit at uneven columns, and some wrapped initializer lists break in awkward places, mostly the dot-atlas cell tables and the particle colour flicker/glitter test. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. I'd like these tests to match what the formatter produces, with no test values or behaviour changed, so later changes to them show only real edits.

The dot-atlas tests hold their expectations in small inline case tables, and many lines there and in the particle-colour test carry a trailing comment that explains the arithmetic, such as "255 · 0.5429" or "sin(1.1) > 0". The values were probably edited by hand over time. As a result the comments no longer line up. In CellsHoldRoundDotsAndNothingElse they do sit at one column, but it is narrower than the one the formatter picks once it packs the `{76, 10, 255}` row beside `{0, 10, 0}`. In FlickerAndGlitterDimTheirStars the comments after the `EXPECT_FLOAT_EQ` for `plain`, after `p.life = 0.5f`, and after the `g.x` assignment are each a column or more off from their neighbours. The `pick_dot_cell` table in PicksTheNearestCellOnALogScale also wraps after six entries, not where the formatter would put the break.

This is purely a formatting problem. Nothing about `alpha`, `pick_dot_cell`, or `particle_color` is wrong, and none of the expected numbers need to move. The cost is practical. Once someone formats the file while touching a real expectation, the review fills with whitespace noise. Comments that are visibly misaligned also make these dense tables harder to scan.

I could re-indent the comments by hand, but that only repeats how the drift started. The better fix is to run the project's formatter over the file and accept its output, so the file is stable under the tool from now on. The same pass belongs on the other test files that have drifted the same way. I know of two. One is the `ThrownClump` launch test, where the long `c.vy` expectation should break after the leading subtraction rather than mid-expression. The other is the `SnowPainterFlakes` opacity table, whose comments need aligning to a common column. I should still look through the remaining test files for the same drift, so one pass settles them all.

There is one quirk to check. In the atlas alpha table, the `{76, 10, 255}` row has no comment of its own. The formatter therefore packs it onto the same line as `{0, 10, 0}`, and the comment "below the 6-pixel cell 0" ends up trailing both. The comment still sits directly next to the case it describes, and the packed row is harmless. I'll accept the tool's layout rather than fight it with manual guards. The `pick_dot_cell` table gets re-flowed into two rows of five, with extra padding after `{0.3f, 0}` to align the columns. That is also fine.

I need to make sure no token inside the braces changes. Every column, row, radius, and expected value must come through identically, in the same order. That includes the `1e-7f` and `1e-6f` tolerances, the `kPi` expressions, and the float suffixes. The comment text has to survive too, since several comments record the reasoning behind a magic number, for example "d = hypot(8.5, 0.5) just outside".

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass exactly as before, since every case is unchanged. Running the formatter over these files a second time should then produce no further edits, and that idempotence is the property I actually want to hold.